A finished output is recorded as written only after it already sits at its path. In that gap, another instance sharing the state file can take the new PDF as fresh input. The output should be known before it appears, and dropped from the state file if it never arrives.

Today RunSteps calls lmfo->WritePDF(destfile, &sink). Only when that succeeds does it call Host().writtenOutputs.Record(*destfile). So the file is visible at destfile before the state file lists it, and a second instance may see it in that gap. Moving Record earlier is not enough, because Record and the instance's own writes drop entries whose files are not at their paths yet. The written-outputs side therefore needs a way to note a coming output by path and identity. It also needs to be told afterwards whether putting the file in place worked.

I plan to put the whole sequence in a WriteOutput(&sink) member. It probably writes to a temporary file, notes the coming output, renames the file into place, and reports the result. The error code then probably comes from my own writeErrorCode_ rather than lmfo, since the failing step may now be my rename and not WritePDF. The damagedObject and readBackProblem branches still read lmfo, so WriteOutput must leave those fields filled when WritePDF fails. A test should pin three things. A noted output survives the noting instance's own writes before it exists. It is refused as input by another instance once it is in place. One whose placement failed is gone from the state file at the next Keep.